The TCP reconnect test drives the whole game through a dropping proxy, yet it reaches into the sessions' internals. It asks the host and client session objects for their relays and counts queued moves through those relays. It also types the host address and port by hand, which other window tests probably repeat. The test should check only what a user can see: the text in the output box and the bytes on the wire. That way it stays true when the session and relay classes are reorganised, and the connect steps are written once for all the window tests.

Today the reconnect test includes clientsession.h, commandrelay.h and hostsession.h only so that it can call host.session()->relay()->waitingToSend() and the client's counterpart. It uses them three times. After each outage it waits for the count to reach 1. At the end it checks that the two counts add up to 0. In between, it already verifies what the user sees: the host's output ends with "1 move waits for the connection.", and the client's output contains the same text. So the relay count is a second, internal witness to something the window already reports. That ties a GUI-level test to the session and relay classes.

The output text is a good replacement, but the order of the checks matters. At present the count is polled with the timeout, and only afterwards is the text checked once with a plain QVERIFY. If I simply drop the count, the text check could run before the relay has written the message. So I turn the text check into QTRY_VERIFY_WITH_TIMEOUT with the same Timeout. The final zero-count check goes too. The proxy counts already cover it: Moves commands each way and three connections. The anchored commands-only pattern also confirms that every kept move went out and nothing extra did. A move left waiting would show up as a missing command on the wire.

The connect sequence fills HostIP with 127.0.0.1 and HostPort with the proxy's port, clicks Command3, then waits until both output boxes are enabled. I move it into the shared test header as connectTcp(host, client, port), next to chat and RawPeer. Then this test and the other TCP window tests can call it instead of copying four lines. The port stays a parameter, because here it is the proxy's port and not the host's.

While I'm at it, Moves and Timeout sit in an anonymous namespace. For a single-file test that is noise, so I make them plain constexpr globals. That is harmless even if another translation unit defines the same names, because constexpr variables at namespace scope have internal linkage. The unit-level relay test is the right place for waitingToSend and sendWaiting. This test is not, and that test is being trimmed as well.

The test should still pin down the following. The first drop makes the host report one waiting move and a "NOT SENT (no connection)" line. The client shows "Server closed connection" with Command3 enabled again. The second drop keeps ToHost at 7 and makes the client report its waiting move. At the end, exactly Moves commands have passed in each direction over three connections, and only commands travel after the handshake.